With only mueller7 loaded, translating "sealed" returns nothing. Its article opens with "от seal II", a pointer to a headword the dictionary does not have. A sense of the article's own comes after it ("запечатанный"). A form whose pointer leads nowhere should fall back on that sense rather than go untranslated.

Right now FromDictd asks GlossOf for each article of a form. An empty gloss means the first sense is only a pointer ("went": "от go"). If following is allowed, it takes ReferencedHeadword and calls itself once with following off. When that lookup fails, it just moves on to the next article. For "sealed" the pointer is "seal II", which mueller7 probably lacks as a headword. So the article's later sense "2. _a. 1) запечатанный" is never looked at. Adding more pointer-following would not help, because the target does not exist.

So after the pointed lookup fails, I'll ask GlossOf again for the first sense that is not itself a pointer. That means a new trailing parameter, past_pointers, threaded through FirstMeaning, which skips senses where PointedTo is non-empty. The pointer path still wins when it resolves, so "went" keeps giving "go"'s gloss. With past_pointers, a form that holds nothing but pointers still yields empty, and we continue as before. Tests should pin the GlossOf result for "sealed" with past_pointers, and Translate("sealed") through mueller7 alone giving "запечатанный". The fuzzer should check the UTF-8 and length bounds in both modes.